The services menu, where the user picks a year and opens that year's article file, cannot be fully used from the keyboard. The "Guida" and "Esci" pictures cannot be reached with Tab. Enter on the focused "Apri" button does not reliably open the year. There is no F1 for the help. Screen readers get only bare names and no descriptions. Typing the year and pressing Enter should be enough to open it, and every command should be reachable and clearly announced.

In TfrmMenuServizi the year field already tabs to m_apri, and m_apri is wired to btnApriPreventiviClick. The two PictureButtons, guida and esci, only get a name through nameControl and a geometry. The shared picture-button code is now moving from NoFocus to TabFocus, gets enterPresses, and draws a focus frame. The other windows are also gaining ordered Tab chains and a CommandKeys helper for F1 and similar keys. This menu needs the same treatment. Otherwise the new focusable pictures drop into the tab chain wherever Qt puts them, and F1 does nothing here.

I continue the tab order from the year field to m_apri, then to guida, then to esci, so focus follows the screen left to right. I call enterPresses on m_apri so Enter on it clicks once per key press. The press is ignored when it auto-repeats or when Shift, Ctrl or Alt is held. That makes year, Enter, Enter open the year. I register F1 through CommandKeys on this window rather than with a bare QShortcut, because CommandKeys already refuses to fire while another modal dialog is open or while the target is hidden or disabled. Apri, Guida and Esci each get an accessible description. Esci also reuses its description as a tooltip. Guida gets no tooltip here, probably because CommandKeys writes the F1 tooltip itself, but I still need to check that.

A test should cover three things. Tab from the year field visits Apri, Guida and Esci in that order. Enter on a focused Apri calls btnApriPreventiviClick exactly once, even with auto-repeat. F1 triggers imgGuidaClick only when no other modal dialog is active.